Digitized datasheet curves are ignored today. A user who digitizes a transfer, output or RdsOn plot, a Ciss, Coss or Crss plot, or the gate charge plot has that data dropped before refinement. The fit and the card's reported errors then reflect only the single typed-in points. The curves should be real targets. They should pull the DC, capacitance and gate charge fits toward the plotted shapes, and the card's worst-percent figures should count them. The body diode curve has no fitted group, so it should stay out. Without this, digitizing a plot changes nothing, which defeats the point of doing it.

Right now `DatasheetPointsOf` sorts every entry of `DatasheetPointList` only by its `group`. DC entries are kept only when `Given(point)` holds. Capacitance entries and gate charge entries go to their own collections. A digitized curve travels in the `curve` member of a `DatasheetPoint`, and this routing never looks at it. So a curve is probably either dropped for lacking a single value or misfiled as an ordinary point. Downstream, `WorstError`, `GateChargeErrors` and the refinement's `ErrorsAt` all score single points through `ModelValueAt` and `RelativeError`. None of them has any notion of a curve.

I want curves in their own vectors, `dcCurves` and `capacitanceCurves` on `DatasheetPoints`, plus an optional `curve` on `GateChargePoints`. Mixing them into `points.dc` is what the code seems to invite, but it would be wrong in several ways. `ModelValueAt` and `RelativeError` expect a single operating point and a value. The `stable_partition` that puts RdsOn first would shuffle curves with no meaning. `Given` would reject them anyway.

The routing should go by `curveKind`, not `group`. Transfer, Output and RdsOn go to DC. Ciss, Coss and Crss go to capacitance. GateCharge fills the gate charge slot. Diode is deliberately dropped because no fitted group owns it. Curves skip the group switch entirely. One edge case is a gate charge curve with no charge points. Then `gateCharge` must still be created, so its condition has to accept either source.

For scoring I'll use `CurveError` from refine/curve_errors.h. Each curve counts as one target, its worst point, rather than one error per sample. That keeps a densely digitized plot from outweighing the handful of typed-in points in a minimax fit. `WorstError` gains a curves argument, defaulted to empty in the header so other callers keep compiling. I'll fold both loops through one lambda so the NaN-to-INFINITY rule applies to curve errors too. A NaN must never hide behind `std::max`. Curves alone should still give a value, not nullopt. For gate charge, `GateChargeErrors` already builds the model curve for `ReadGateCharges`. I'll keep that curve in a local and compare the digitized curve against it. The curve error goes first, ahead of the charge errors.

The refinement side has to follow. `ErrorsAt` takes the curves and appends one error each. `RefineDc` passes `points.dcCurves`. `RefineCapacitances` passes the capacitance curves and widens its per-quantity `CapacitanceRange` with every curve sample's y. Otherwise the start ranges ignore the plots. The gate charge path there picks up the curve through `GateChargeErrors` with no further change. `CardErrorsOf` passes the curve vectors so the reported percentages match what the fit aimed at. The bench setup file's aggregate initializers for `DatasheetPoint` are getting shorter in the same effort. That probably relies on the new trailing members having defaults; I should check that it compiles cleanly.

Tests should cover the following. Each curve kind lands in the right vector, and a diode curve lands nowhere. A lone gate charge curve still yields `gateCharge`. `WorstError` with only curves returns a value, and a NaN curve error gives infinity. `GateChargeErrors` has one extra leading entry when a curve is present. `CardErrorsOf` reports a worse DC percent when a curve disagrees with the model even though every point matches.